The catalogue bench and the link tests each define their own class named KeyMasterTestAccess, the name KeyMaster declares as its friend. If two different definitions of it ever end up linked into one program, that is undefined behaviour, and the two copies already drift apart in what they expose and under which names. I want one shared definition that every test and bench uses to reach the controller's internals and channel steps. The bench should keep timing the raw transfer exactly as it does now, without declaring its own copy of the friend class.

Right now the bench declares its own KeyMasterTestAccess after its anonymous namespace closes. It has two members. rawArchives opens an exchange with beginExchange, sends the archives-list request, and compares each LinkStep against KeyMaster::LinkStep::Done. It records the time until the "TAKE ARCHIVES TYPE LIST" answer arrives and the time until the payload ends. model returns resqueArchivesModel. The link test file has its own, different class under the same name with setPollBudget, archivesModel, receiveOne and more. Because KeyMaster befriends a single name, each file that declares the class gives that name a new body. Two bodies in one program break the one-definition rule, and the linker may not catch it. The bench and a test may not share a binary today, but nothing stops that, and keeping two accessor sets in sync is already awkward.

The fix is one header under tests/common that defines the friend class once, with everything the tests and the bench need. The channel steps are wrapped to return bool against LinkStep::Done, and there is an Exchange alias for LinkExchange. The link test drops its local class and includes the header. The bench then needs nothing private beyond what the header offers. I could have added rawArchives to the shared class, but it is bench logic: the request string, the keyword check and the timing. Putting it there would push bench concerns into the shared seam. So rawArchives becomes a free function inside the bench's anonymous namespace, which now closes after it, and it calls Access::beginExchange, sendRequest, receiveAnswer and receivePayload. The model accessor is spelled archivesModel in the shared header, so the two call sites in the fill loop change from model to archivesModel.

Behaviour must stay the same. The bool wrappers return exactly the Done comparison, so every early return false happens in the same place. toKeyword is still taken after the answer check and toPayload after the payload, both measured from the same start point. The answerStartsWith check still runs on the exchange object, which works because Exchange is the same LinkExchange type. beginExchange in the header takes a const KeyMaster&, and passing km still works.

The include path is relative, "../../tests/common/keymaster_test_access.h" from the bench, so the bench directory depth needs a look. The header includes keymaster.h itself. Other test files that might define their own copy of the class also need a look, and so does any build rule that needs to see the new header.

For verification, the link tests should build and pass with the shared header. The bench should still report the raw transfer and the model rows, and fail with the same messages when the list or the model is incomplete. A useful guard is that no file other than the header defines KeyMasterTestAccess.